Starting Hock-Schittkowski 23 from the infeasible point (3, 1), the solver's first line-search step can leap across x1 = 0 into the mirror minimum (-phi, phi^2) with f = 9.47214. It reports that as converged, when the true optimum is f = 2 at (1, 1). The solver should reach the true optimum, and the problem should be part of the test suite.

InnerMinimisation::LineSearch takes its first trial as alpha_ = min(1, -2*DF_/gd). That assumes the last decrease will repeat, and it says nothing about how far away the valley is. Any lower value is accepted. From an infeasible start the penalty gradient is large, so the trial can overshoot the nearby basin into the mirror one, and the run settles there. I will cap the initial alpha_ so that no variable moves by more than max(|x_i|, 1). A fixed absolute step cap would not scale with the variables. A cap relative to each variable's size still lets doubling from there extend the step while the value keeps falling. The floor of 1 keeps near-zero variables from freezing, and a direction component d_[i] that is zero gives a move of 0, which never exceeds the size, so the loop never divides by zero.

The test adds Hs023 to the TrustCase table, with f* = 2 at (1, 1) and the start at (3, 1). Its flag triple is {true, false, true}, so the middle engine is not held to that result for this problem. I still need to check which engine each flag selects. The test should pin down that the other engines no longer report 9.47214 as converged.